Streaming a large JSON file whose root holds a long list of records under one key is slower than it should be. Records are handed over one at a time. Each record's object is built up from nothing, and as its members arrive, the members already read (their strings included) get copied again and again. Feeding a list of many records with dozens or hundreds of fields each should avoid that repeated copying, with no change to what the callback receives.

EntregaDeLista wraps the nlohmann DOM SAX parser. When it sees the list under `clave`, each element at nesting level 3 is built into `_lista->back()`. When the element closes (level 2 in `cerrado`), it is passed to `_alElemento` and popped. I am assuming the object_t here is a vector-backed ordered map, which the comment I'm adding relies on; that still needs confirming in the Json typedef. Its pairs have a const key, so they cannot be moved. Every time the vector grows, each member already read is copied, strings and all. Since records in one list usually share a shape, the size of earlier records is a good hint. I can track the largest member count seen in `cerrado` before handing the element over. Then, in `start_object`, right after the DOM parser has created the new object at level 3, I can reserve that many slots.

I reserve only when `_dom.start_object` succeeded, when we are inside the list, and when at least one earlier element with members has already been seen. The first element therefore still grows normally. I cap the reservation at a fixed bound so that one huge record cannot make every later one hold a large allocation. I use the maximum count rather than the last one so that a small record does not undo the hint. Nested objects inside a record are deeper than level 3 and are left alone. A test should check that the callback output is unchanged for lists with records of mixed sizes, including non-object elements and an empty list.